Dialogs, property sheets and restored main-window placements can open partly off the screen today. They are kept inside the main window, or placed beside a figure or connector, but nothing makes sure they land on the monitor. On a small screen, or with a window that reaches past the screen edge, users can lose part of a dialog. Every such window should open wholly on the screen it belongs to. The colour dialog tests also need fixing: they pretend the main window is larger than the test's 800 x 600 screen, so what they expect could never be true on that screen.

Right now the colour dialog tests use a fake context. Its GetMainWindowRect reports a main window of 0,0 to 1200,900. The "far" case opens the dialog at 1150,880 and expects it pulled back to 5 pixels inside that window: the right edge ends at 1195 and the bottom at 895. The second test checks this exactly with EXPECT_EQ. The test screen is 800 x 600, so that expected spot lies off the screen. Once windows are also kept on the screen, the window-only rule no longer decides where the dialog goes, and these expectations become wrong.

I could make the fake screen larger instead. But the 800 x 600 screen belongs to the test environment, and the connector sheet and figure sheet tests are both being written against it. The honest fix is to give this file a main window that fits on that screen. I'll use 780 by 580, which leaves a small margin. Then a dialog kept inside the main window is on the screen as well, and the test still checks the main-window rule on its own terms. I'll still need to look at what GetDesktopRect returns in this context, to be sure it agrees with a window of that size.

To stop the numbers drifting apart again, I'll put the window's right and bottom edges in named constants. The far point and every limit will be written from those constants. The far point moves to 30 in from the right and stays 20 up from the bottom, so the dialog still has to be pulled inward to fit. The near point at 100,120 already fits and keeps its exact position. The checks that the colour survives, and that left and top stay at zero or more, don't change.

The tests should pin down two things. First, a dialog asked to open near the corner ends at least 5 pixels inside the main window's bottom-right corner when it is placed, and exactly 5 pixels inside when it is actually shown modally. Second, a dialog that already fits is left where it was asked to be. Since the main window now sits inside the screen, passing these also shows the dialog lands on the screen.